A run against the MariaDB/MySQL server can hang with no end in sight. A statement waiting for another session's lock waits as long as the server's defaults allow, which is 50 s for rows and a day for tables. A server that stops answering, from a cut cable or a stall, holds the run indefinitely. Pressing "Cancelar" does nothing while such a statement is waiting.

Every wait should be bounded and end in a clear error. The user should be told when the run is waiting for a lock, and should be able to cancel it at once. Cancelling must never leave the outcome of a COMMIT or ROLLBACK unknown.

Today `Conexion::abrir` sets only a 10-second connect timeout and an init command that adds STRICT_TRANS_TABLES to the session's sql_mode. It sets no read or write timeout and leaves the lock waits at the server's defaults. `ejecutaCrudo` hands the SQL straight to `mysql_real_query`. `error()` turns whatever errno comes back into an `ErrorBdD`. Nothing on the worker thread knows a statement is running, so the window cannot report a lock wait or break it off.

I want two bounds and one hook. The first bound is on locks. I add `SESSION innodb_lock_wait_timeout` and `SESSION lock_wait_timeout` to the same init command, both set to `esperaBloqueo()`. That value defaults to 20 seconds, and ACUMULA_ESPERA_BLOQUEO can shorten it so tests need not wait that long. A statement may wait first for a table and then for a row, and then still do its own work. So the second bound, `MYSQL_OPT_READ_TIMEOUT`/`WRITE_TIMEOUT`, is six times the lock bound rather than equal to it. Otherwise a legitimate lock wait could be misread as a lost server (2013).

A caller may pass `ParametrosConexion::espera` to give up sooner. In that case the connect timeout should not outlast it, so I take `min(10, espera)`. With no override the connect timeout stays at 10 seconds. Putting the lock timeouts in the init command rather than issuing them after connecting means they are reapplied automatically on any reconnect, alongside the sql_mode.

The hook covers cancel and the "waiting for a lock" message. Each `Conexion` gets a shared `SentenciaEnCurso` holding its parameters and `mysql_thread_id`. An `EnCurso` guard registers the statement with the thread's `Vigia` for as long as it runs. The watcher probably reaches the server through a separate session to inspect or kill that thread, which is why the parameters and session id have to be shared with it.

When the statement then fails with 1317 (query interrupted), `compruebaCancelacion` checks that the interruption was aimed at this very statement, by comparing `interrumpida` with `numero`. Only then does it let the watcher throw the operation's cancel. A 1317 from some other cause still becomes a normal error. I call it from `error()` and from the prepared-statement error path, and the bulk `SentenciaEnBloque::ejecuta` takes an `EnCurso` too, so every statement path is covered.

Transaction control is the delicate edge. If a COMMIT or ROLLBACK were killed mid-flight, what the server did with it could not be known. So `iniciaTransaccion`, `liberaInicio`, `compruebaTransaccion`, `confirma` and `deshace` go through a separate, non-interruptible `ejecutaControl`. `ejecutaCrudo` stays interruptible, and both share `corre`.

Elsewhere, the worker (`Trabajador`) has to build a `Vigia` around its body. The accumulation loop should stop on 1205 instead of retrying each order of the group behind the same lock. Checking an uncertain confirmation should run without interruption.

Tests should pin down several things. With a small ACUMULA_ESPERA_BLOQUEO, a row held by another session yields 1205 after about that long. Cancelling during that wait produces the cancel and not a 1317 message. A COMMIT is never interrupted. The read timeout follows `espera` when one is given and is six times the lock bound otherwise.